The album window's code repeats itself. Each of its three file pickers (adding pictures, saving the album, reading one back) sets up its dialog the same way by hand. Each background job wraps its work in the same try/catch to bring an error back to the window. Several window files keep their own copies of the same small text and button helpers. The copies have also drifted apart: opening a picture for editing lets a non-album exception go uncaught. I want one consistent path for each of these, with the same behaviour for the user, and the test helpers shared too.

Today `chooseFiles`, `saveAlbum` and `readAlbum` each build a `QFileDialog` by hand. Each sets a title, a name filter and a start folder, which is `lastFolder_` or, failing that, the Pictures location for adding and the Documents location for save and read. After acceptance each stores the folder back in `lastFolder_`. The save dialog also switches to AcceptSave, sets the default suffix "gpa" and proposes the guide-post name. Beside that, `runInBackground` takes a plain work function and a plain done function. Every caller makes its own shared `std::optional<album::AlbumError>`, wraps the work in try/catch and checks the optional when the work is done.

That repetition has already caused a real difference. `saveAlbum`, `sendAlbum` and `readAlbum` catch both `album::AlbumError` and `std::exception`, the latter wrapped with a caller-chosen message. `editItem` catches only `AlbumError`. A `std::exception` from `JpegReader::readFitted` would therefore escape the thread function, which is probably fatal. So I am moving the error handling into `runInBackground` itself. It owns the shared optional and catches both kinds. A non-core exception becomes `AlbumError(unexpected, texts::errorCaption, e.what())`, and `done` receives the optional directly. Each caller passes the message for the unexpected case: `publishingError` for save and send, `readBackRefused` for read, and `pictureNotReadable` for editing. In `editItem` I keep the `!*loaded` check alongside `error`, because a read that returns no image is still a failure.

The file dialogs go into one `askForFiles(title, filter, mode, proposed)` that returns the selected files, or nothing on cancel. A non-empty `proposed` means a save dialog, so that is where AcceptSave, the "gpa" default suffix and `selectFile` belong. The start folder depends on the mode: `ExistingFiles` means Pictures, anything else means Documents, which matches today's three cases. The title's newline stripping now applies to every title, not only the add button's label. That should do no harm to labels without newlines. The per-dialog object names ("addFilesDialog", "saveDialog", "readDialog") go away. The tests drive the dialogs by type through `then<QFileDialog>`, but I still need to check that nothing looks them up by name. `chooseFiles` will now pass an empty list to `addPaths` on cancel, so I must make sure `addPaths` treats that as a no-op.

The `text` helper is copied into the anonymous namespaces of this file and several other window files (the voice, video and item dialogs, and the picture-limit one), and `makeButton` into this file and the voice and picture-limit ones. I am moving them into a shared window header that all of those files include, and deleting the local copies. `askForFiles` uses `text` from that header too. The dialog's header needs `QFileDialog` and `AlbumError` included for the new signatures. Its comment on `runInBackground` should say that `done` receives what went wrong and that a foreign exception is reported as `unexpected`.

On the test side, two fixtures each define the same `rowNames`, so that moves into the shared fixture. Several tests accept a file dialog with the same lambda (select the path, accept, and sometimes record the proposed name), so a `choose(path, &proposed)` helper replaces those copies.

The existing tests should still pass unchanged in substance. The save test must still see the proposed `.gpa` name. The round trip must still read back three pictures, and a bogus archive must still be refused, emitting `readBack(false)` and leaving the album empty. A test worth adding, if the reader can be made to throw a plain `std::exception`, would pin `editItem` to show `pictureNotReadable` instead of dying.